The database configuration window accepts server fields that contain the "|" separator. A password like "se|creto" tests fine, gets reported as a successful connection, and is kept as "MySQL|root|se|creto|servidor.local| negocios |3306". When that string is read back, every field after the password moves one place. The window should refuse such a field instead. It should show an error that names the field, keep no connection string, and leave saving disabled. Otherwise a user can store a configuration that later points at the wrong server, database or port without any warning.

Today the window's server test, pressed through CornerButton3, takes the typed user, password, server, database and port. It reports MSG_INFORMATION_CONEXION_EXITO, enables CornerButton1 and stores an encrypted string. The fields in that string are joined with "|" in the stored order and nothing is escaped. The current test even asserts this behaviour: it types "se|creto" and expects the decrypted string to contain that password as-is. Read back, that string has an extra field, so whatever splits it (probably Utils::transformaStringConexion) would see "creto" as the server and shift the rest.

Escaping the separator is the obvious alternative, but strings already stored would need a new format and every reader would have to agree. Refusing the value is smaller, and it matches how the stored format is already parsed. Generation probably goes through Utils::generaStrConexion, or the newer connection-string type. The check belongs there, so the window, registration and any other caller get the same rule and the same message. The message is a template with a field placeholder (Constantes::CAMPO) that is replaced by the field's label, such as "Password". The user learns which field to change without the text being duplicated per field.

On refusal the window must not be left half done. It must show one message of type MSG_ERROR, keep CornerButton1 disabled, and keep getConexionString() empty. The error has to be caught before anything is assigned, so that an earlier successful test can't leave a stale string behind. I still need to check how the window catches the exception and turns it into a message instead of letting it escape the slot. Leading and trailing spaces, as in " negocios ", are not the problem here. They still travel as typed, and getBaseDatos trims them to "negocios".

I'm turning the window test into a data-driven one with two rows. The first uses valid fields and keeps the old expectations: the success message, the stored string "MySQL|root|secreto|servidor.local| negocios |3306", MySQL as the engine and "negocios" as the database. The second uses "se|creto", expects exactly the separator error naming "Password", and expects an empty string. The rest of the valid row still walks through clearing the form. At the end I'm adding an assertion that, once no server string is held, getBaseDatos for the RFC falls back to the local file "db/EKU9003173C9/" plus DB_SISTEMA_NOMBRE under the program folder. That pins down the fallback after a reset.

Beyond this window, the utility tests should cover each of the six positions in the registration array (engine, user, password, server, database, port). Each should check the exact message with its field label through the plain generator, and the refusal through the connection-string type as well, so no field slips past the rule.